When the MQTT publisher gets a set message it cannot turn into a write, it answers that refusal on its own. Other sinks never hear of it. I want such refusals, a payload that is not a number or a retained set message, to go through the service so every sink reports them. Tests also need a way to check how many topics the publisher keeps a sequence number for.

At present the publisher handles a bad set payload with its private refuse(resultTopic, value, why). It publishes the result itself, so the refusal never reaches the service or the other sinks. I want PointWriter to get a refuseWrite(request, why). The publisher then hands off a refusal for a known device and point the same way it hands off a write, and the service tells every sink. Only strays keep a local answer, meaning set messages for a device or point the configuration does not have. Those are rate-limited and logged only now and then. The header comment has to say this.

Retained set messages need MQTT 5 so the retain flag is reliable. The client falls back to 3.1.1 when the broker refuses version 5. Empty payloads, retained or not, get no answer, and retained ones clear what the broker kept. A single space is still refused as empty. Every PointWriter implementation has to gain refuseWrite, including the service and the test stubs. I am adding mqttTopicsKept so a test can pin down that per-topic sequence state stays bounded. Tests should also pin down that refusals reach the writer with the right reason.